Renaming a file through the generic editor page cannot be undone. Neither can the hide/show toggle that adds or drops the file's leading period. Renaming runs can already be undone. A rename made from the page, or from the main window's single-file rename, should be undoable the same way.

In ApplyGenericChanges the page renames the file in two places. One is through RenameInFolder when the filename edit differs from current_. The other is through WriteHidden, which changes the name's leading period and reports the resulting path back into path. Both update current_ and the caption, but nothing outside the page learns the old and new paths. The page sits in a different layer from the undo history, so it cannot record anything itself.

I'll give the page a signal carrying the old and new path. I emit it right after each successful rename, while current_ still holds the old path. The main window connects it to undo_->RecordRename with the label "Rename". This keeps the page unaware of undo.

I also have to check the hidden branch. It emits only when the hidden state differed and WriteHidden succeeded. That should be fine as long as path has already been replaced by then.

The main window's RenameSelectedFile should record its rename too, whether or not the file is queued.

A test should rename, and separately toggle hidden, on the page. It should then confirm that one undo entry maps the old path to the new one.